The command-line renderer accepts any number of user plane, direction, trace and cone entries, and so does the window. Families expand under the crystal's symmetry, so a few entries can become thousands of curves. The window and tamsel-render should share one bound, refused with a clear one-line reason: at most 100 entries, and at most 1 000 marks and curves counted member by member under the symmetry in force. Separately, when a CIF's space group cannot be used, the renderer should report it as a notice, as the window does.

Today handle_user_entry only checks user_entry_problem on the single entry and then pushes it onto p.o.user_entries, with no limit on how many. The fix has two parts. The entry count is known as each option is parsed, so I refuse the 101st right there with the TooManyEntries text, prefixed by the option name, just like the other per-entry problems. The member count is different. A family's members depend on the symmetry, and that comes from --space-group, --cif or the lattice, which may appear after the entries on the command line. So I can't count members per option. I run user_entries_beyond_bound once, after the crystal is settled, with symmetry_in_force on the space group and the assembled Cell, and fail with the plain message, since no single option is to blame. Counting against a fixed cubic symmetry would be simpler but wrong: a triclinic cell makes one curve per family. I also add the poles/families include for the helper.

While in the CIF branch, I push c.notice->en as a "--cif:" notice so an unusable space group is reported as the window reports it. A test should give 101 --plane entries and expect "--plane: at most 100 entries may be given", with 100 accepted. It should also give 42 {1 2 3+i} trace families on the default cube and expect the members error, then add a triclinic --lattice and expect the options to be accepted.